Every global variable a header declares ends up on the project's globals page, including plain constants such as "static const size_t kMaxFrame = 65536;", "const char *const kProtocol" or "constexpr int kRetries = 3;". In today's C and C++ libraries these crowd out the variables that matter. By default, global constants should be left out. They should be documented only when the user asks with -include-const. Settable globals and a class's own constants should always stay.

At present `CppFile::readVariables` gathers the declarators of a declaration and calls `addMember` for each one, with no regard to constness. So every file-level `const` or `constexpr` variable is documented. To change that, I first decide once per declaration whether its leading words mark it constant. I walk the tokens before the declarator list: "const" or "constexpr" means yes. "static", "extern", "inline" and macro-like export words are skipped. Any other word ends the search with no. That covers the forms the new setting promises: "const", "static const", "constexpr".

I can't just search for "const" anywhere in the declaration. "const char *lastError" points to constant text, but the variable itself can still be assigned. So for each declarator I find the last "*" in its prefix. The declarator counts as a constant only if it has no star at all, or if the star is followed directly by "const". Otherwise it stays. Two kinds of declaration are never dropped. The first is one inside an owner. The second is a qualified definition such as "const int Limits::depth = 8;", which belongs to its class. I only leave out declarators with no owner and an empty qualifier.

Other pieces have to change with this. `ParserSettings` gets an `includeConst` field that defaults to false. `SourceListingSettings::parserSettings` has to forward it. The counting tool should set it to true so it still counts everything it reads. Existing parser tests that rely on `constexpr` variable templates need it set as well. An end-to-end test should run twice, once without and once with -include-const. It should check that the constants disappear and then reappear with their comments. It should also check that settable globals, `const char *` pointers and out-of-class member constants show up both times.